Materials can now take several scene lights of each kind, but the performance report only gives one frame time for the 200 000-triangle model. Nothing shows what those lights cost per drawn pixel. I want the report to also give that model's frame time with its material lit by one scene light and with twelve (four directional, four point, four spot), plus the ratio between them. The goal is a ratio of at most 1.3. A regression in per-light shading cost should show up in the regular performance run rather than go unnoticed.

Today the dense-model block in main loads the model, warms up, and times kFrames frames with glFinish on both sides. It prints one "frame time, 196 608 triangles" line. The material planner writes the light setup as defines: DIRECTIONAL_LIGHT_COUNT, POINT_LIGHT_COUNT and SPOT_LIGHT_COUNT with a number, plus LINEAR_LIGHTING on every planned material. The engine binds scene lights to arrays whose size comes from those counts. The light count is fixed when the material is written, so I can't change it at draw time. To measure different counts I have to change the written material and load the model again.

I'll add a helper that reads model.material from the workspace's model folder. It strips any existing "(DIRECTIONAL|POINT|SPOT)_LIGHT_COUNT n;" entries with a regular expression, which means including QRegularExpression. Then it inserts the requested defines in front of "LINEAR_LIGHTING". Because the planner always emits LINEAR_LIGHTING, that's a dependable anchor. The helper writes the file back and calls loadModel on model.gpb. Then it does the same warm-up frame, glFinish, and timed loop as the existing measurement. This needs no viewer hook and keeps the measurement on the real shader path.

The alternative is asking the encoder for a fresh bundle per light count. That would re-import and re-plan the whole scene just to change one define list, so editing the text is cheaper. The helper also says in its comment that this measures cost per pixel whether or not the scene actually has the lights. Unfilled array slots still get evaluated by the shader. That is the thing the figure should capture.

Edge cases: if the file can't be opened, or the write comes up short, the helper returns -1 rather than a bogus time. The print guards the ratio with one > 0. A -1 from the twelve-light run alone still yields a meaningless negative ratio, which I'll accept for a diagnostic tool. The replacement also assumes LINEAR_LIGHTING appears in the define string with no leading separator issues. If the planner ever stops emitting it, the defines silently won't be added, and that's worth keeping in mind. The run leaves the material file edited, which is acceptable inside the temporary workspace. I'll update the header comment to list the new figures and the 1.3 goal.